The particle pass prefetches only the start of the next list element while working on the current one. A particle that spans several cache lines still stalls on its remaining lines. With many thousands of scattered particles, that partial prefetch leaves much of the memory latency exposed. The whole next element, header and particle, should be in cache when the loop reaches it.

Right now ParticlePass walks ParticleList and, if current->next is non-null, issues one __builtin_prefetch on that pointer. That brings in a single cache line, the one holding the start of the ListElement. ParticleOf then gives the Particle that follows, and update reads through particle->body. Anything past the first line is still a cold miss when the loop gets to it. I'm assuming the particle payload sits right after the ListElement header. That is probably what ParticleOf does, but I need to confirm it, because otherwise prefetching sizeof(ListElement) + sizeof(Particle) bytes from next covers the wrong memory.

The fix is to prefetch every 64-byte step across that span. The element may not start on a line boundary, so it can straddle one more line than the byte count suggests. I therefore also prefetch the last byte, and a duplicate prefetch costs almost nothing. Prefetching the line after next would also help, but reaching it means loading next's pointer, which is the very miss I'm trying to hide. Prefetch never changes results, so a test can only pin down that updates, removals and inserted particles still behave identically. Any gain has to be measured.